In single-player, leaving the game does not reliably tell the scene that the game is over. The local exit command needs to go through the embedded server, and the server's confirmation has to come back and reach the scene's game notifier exactly once. Then the scene can close cleanly, neither missing the exit nor handling it twice.

The single-player client runs its own server in-process. A local command is set with setNextLocalCommand, and frames are pumped through update. Exit is command 9. What I need is for that command to make a full round trip: it goes to the server, the server confirms it, and the client turns the confirmation into a single gameNotification call on whatever ZarnGameNotifier the scene has registered. Today that path is probably broken or incomplete somewhere in the client. Either the confirmation is never forwarded to the notifier, or it could be forwarded again on each later frame. I still need to check where the client consumes server records, and make the exit notification fire from the confirmed record rather than from the local command. Otherwise it would fire before the server agrees.

For the test I'll add a small notifier that only counts gameNotification calls and ignores playerJoined and playerLeft. The test loads the level room, registers the notifier, starts the server and issues command 9. It then pumps frames with short sleeps until an exit arrives, with a cap so it cannot hang. After that it runs ten more frames and expects exactly one exit. Those extra frames are what catch duplicate delivery. At the end the test unregisters the notifier so no dangling pointer is left when it goes out of scope.